Extracting large packages spends too much time moving bytes around rather than writing them. Each file's data is decoded in small pieces, then copied again on its way to disk, so a big entry costs many decode calls plus an extra copy of every byte. Extraction should move data to disk with fewer copies and fewer calls. The per-entry and total size limits must still catch overruns at the same fine granularity. Fault injection, early write-back of large files and the list of finished files must keep working as they do today.

Today `GravacaoExtraida::escrever` does not write. It appends into `reserva_`, a 128 KiB buffer, and calls `despejar` when the buffer would overflow or when one call's bytes fill it alone. `despejar` issues the `::write` loop, adds to `escritos_` and starts early write-back every `kPassoDeEnvio`. `terminar_arquivo` then has to flush the remainder before closing. The caller feeds it 16 KiB pieces, so every byte is decoded in small calls and copied once more into `reserva_`. The batching exists only because the input pieces are small.

I am changing the caller so it decodes a much larger block per read and hands the whole block to `escrever`. At that point the intermediate buffer only adds a copy, so I am dropping it and writing straight from the caller's bytes. I considered keeping the buffer and just making it larger, but the caller already holds the data in one contiguous block, so copying it again gains nothing. The caller still checks the limits in `kPedaco` steps inside each block. The totals only grow, so if every piece passes, the whole block may be written, and an overrun is reported before any of that block reaches the file.

There are several details inside `escrever`. `escritos_` now grows by each partial `::write` result instead of by a finished buffer, so a write that fails halfway still counts what actually landed. The fault hook for `OpExtracao::Escrever` now fires on every `escrever` call rather than once per flush, which changes how many calls pass before an injected failure. Because nothing is pending, `terminar_arquivo` no longer flushes. It starts the final write-back if `escritos_ > enviados_`, closes, returns the close error directly, and records the path only for non-empty files. The `reserva_` member and its include probably need removing from the header, and I still need to check whether anything else touches it.

Tests should cover several things. A file larger than `kPassoDeEnvio` must still trigger intermediate write-back. An empty file must stay out of `terminados_`. An injected `Escrever` fault must surface as an I/O error. An entry that exceeds its declared size partway through a block must be rejected with nothing from that block written. Extracted contents, including the digest for executables, must match byte for byte.